When a property group is released but some of its items stay held (money the release dialog could not release), the group correctly stays unreleased. However, it keeps the return date, time and officer typed for the release, and the caller is not told. The group should keep its stored return fields, and the caller should learn that the release did not happen.

Today ReleaseGroupTo returns nothing. Inside its transaction, when PropertyGroupHoldsItems still finds items for the group, it puts back the saved RELEASETOMNINO, RELEASETONAME and PROPRELEASE values and posts. The return fields the officer filled in (RETDATE, RETTIME, RETOFFNO, RETOFFNAME) are posted as well. So a group that is still held ends up with a return it never had. The caller cannot tell this case apart from a full release.

I will make the function return bool. In the held-items branch, I will read the return fields from KRIPROP by UNIQUEKEY and set them on the row before the post, using null when no row comes back. I read the stored values rather than clearing the fields because they may hold an earlier return. On the failure path, when the row was already in edit, I also need to put back the typed return values along with the release fields, so the officer can retry.

Callers need a look to see how they should react to false. A test should check that a group with held items stays unreleased and keeps its stored return fields, and that the function returns false.